Searching a book's Arabic text only finds a hadith when the reader types the word exactly as it is stored. Collections print Arabic with harakat, wasla, tatweel and hamza forms, but readers usually type bare letters, write ta marbuta as ha, or leave out the hamza on alef, so searches like الصلاة or الاعمال miss hadiths that plainly contain them. Arabic searches should find the same hadiths whatever the spelling. Books already on a reader's device carry the old index, so they must pick up the better matching on their own when next opened, without losing readability.

Today openDb asks tableExists for fts_hadith. If the first half of the answer is false, the key is wrong or the file is not a database, so the book is marked Unreadable. If the index is missing, the book gets a quick check and then createFtsTable. That function builds fts_hadith in one transaction: it creates the fts5 table over uz_content and ar_content, copies every row of ravsal_hadith in through removeTags with one prepared insert, and rolls back if a read breaks off or the commit fails. The Arabic goes in exactly as printed, vowels and all. An FTS5 term typed without harakat therefore never matches the vowelled token. Fixing only the query side cannot help, because the stored text is what differs.

The index has to hold folded Arabic, and the query has to fold what the reader types the same way. HadithSearch::match will split the typed text into words without Arabic letters for fts_hadith and folded Arabic terms for a separate folded index. I plan to move the whole build out of DbBookManager into a SearchIndex unit. That unit creates fts_hadith and the folded Arabic index in one transaction and records which definition built them. createFtsTable then shrinks to a call to SearchIndex::build under the mutex. Keeping the build and the version number in one place means that changing the index definition later is a single bump of currentVersion.

Existing books are the awkward part. Their fts_hadith exists but has no recorded version, so "table exists" is no longer enough to skip the build. openDb will read SearchIndex::recordedVersion. A book built by an older reader should report something below currentVersion, probably zero, so it gets rebuilt. A negative value has to mean the version could not be read at all, and that joins the unreadable case. I must make sure recordedVersion returns a negative value only on a real read failure, never just because the version record is absent. The quick check still runs before any rebuild, since the index stays the only write to a book. A failed build must leave the book as it was and readable, with the next open trying again. So build has to drop or replace the old fts_hadith inside its transaction rather than before it.

insertFtsTable still inserts single rows into fts_hadith. It probably needs to fill the folded Arabic index too, or rows added that way will not be found by Arabic searches; that still needs a look. The same holds for the count and paging statements in hadithsearch: any of them that only read fts_hadith must use the mixed or Arabic forms.

Tests should build a book with vowelled Arabic and check that plain, vowelled-with-wasla, ta-marbuta-as-ha, tatweel, prefix and bare-hamza spellings all return the same ids across every page. They should also write the older index straight through SQL, with fts_hadith alone and no version, and confirm that opening the book rebuilds the index and finds the hadiths.